Euro amounts are carried and printed as floating-point numbers. Large totals, such as a system's cost, can come out a cent off or be rounded wrongly on cards, listings and the probability window. Every amount should be shown exactly to the cent in the user's locale, optionally without thousands separators.

FormattaEuro takes a double and hands it to QLocale::toString with two decimals. Elsewhere, the card amount and the price shown in settings do the same with a float, sometimes with OmitGroupSeparator set. The cost is costoColonna times a column count computed in float. Once the total has enough digits, float cannot hold every cent, so the printed figure is wrong. Since money now travels as Centesimi, the formatting should work on the integer too. I'll write one helper, ImportoNelLocale, that splits the cents by whole division into euro and remainder. It formats the euro part with the locale's grouping and writes the locale's decimal point and two zero-padded digits.

A flag drops the group separator, for the two-column card and the price field. A locale parameter lets the console print with QLocale::c(). The sign has to come first and cover amounts under one euro, so -50 cents prints as "-0,50". That means taking absolute values of both parts after the division, since C++ truncates toward zero. FormattaEuro then just prefixes "€ ". Tests should check grouping, the option without grouping, negatives below one euro, zero, and a very large amount staying exact.